The sign-on integration tests have grown heavy and repeat coverage found elsewhere. Filter and DN injection through the sign-on inputs gets its own test here, although the provider's own tests already cover injection. The web-environment test spells out each REMOTE_USER case by hand, with copied setup and results that are never freed. The aim is a leaner suite that still covers each outcome: policy statuses, a namespace name that would alter the DN, and the web mapping cases. The suite should run faster and be easier to maintain, and coverage of the library's behaviour must not be lost.

Today Authenticate has a FilterAndDnInjectionAttemptsFail test. It runs a loop of wildcard and filter-breaking user names and checks that each gets AS_ERR_BAD_CREDENTIALS. It also checks two user-class injections, a namespace of "x,ou=ridgetest", and that the special-character user "o*(d)\\,=+\"<>;" signs on as 1007. Escaping of filters belongs to the provider, and the provider's injection tests cover it, so this end-to-end test mostly repeats that coverage at the cost of more directory round trips. I plan to drop it. I need to double-check that the provider tests really cover the user-name, user-class and special-character cases before I rely on that. My understanding is that they do.

One piece is about this layer and not the provider: a namespace name that would change the DN. PolicyOutcomesMapToStatuses already checks AS_ERR_NAMESPACE_NOT_FOUND for "no-such-namespace". I will turn that check into a small loop over both "no-such-namespace" and "x,ou=ridgetest". That keeps the DN case next to its sibling at almost no extra cost. A comment will point readers to the provider's injection tests for the rest. The file's header comment lists "password change, and filter injection attempts". I will trim it to describe what remains: outcomes, user classes, web environment and lock-out.

WebEnvironmentMapsRemoteUserToOsSignon builds a separate AS_EnvVar array for each case: bob, "bo", "*", locked, disabled, and alice on "othertest". The checks after the first one never free `result`. At the end the test only asserts that `result` is null after the auth-mode failure. I will replace all of this with a table of remote user, namespace and expected status. The loop builds the two-entry env array, resets `result` to nullptr, calls AS_AuthenticateWebUserWithEnv, tags any failure with the remote user, checks id 1001 when the status is AS_OK, and frees the result every time. For the othertest row I will use "corp\\ALICE", matching the form the alice env uses earlier in the test. I am fairly sure that earlier variable holds something like that, but I should confirm it, so that the row still fails only because "os" sign-on is not allowed in that namespace.

I considered keeping the explicit EXPECT_EQ(nullptr, result) on the failure rows. Calling AS_FreeResult on the result covers the cleanup whether or not a result comes back. It does drop the check that no result is returned on failure. That seems acceptable here, though I could add it back for non-OK rows if it turns out to matter.

This is part of a wider trim. In the process tests, repeated init-and-configure setup is being folded into a helper, and a redundant unreachable-server test is going away. In the TLS tests, the two StartTLS tests become one, the restart test that only reconnects is dropped, and the C smoke program shrinks to one handle. None of that needs edits in this file. It does mean I should not leave anything here that assumes those removed tests still cover something.

The tests should pin down these points. The "x,ou=ridgetest" namespace still yields AS_ERR_NAMESPACE_NOT_FOUND. A prefix and a wildcard REMOTE_USER both get AS_ERR_BAD_CREDENTIALS. Locked and disabled accounts keep their distinct statuses under os sign-on. The second namespace refuses the mode with AS_ERR_AUTH_MODE_NOT_ALLOWED. Bob maps to 1001. Every path frees what it receives, so leak checkers stay quiet.